When two codec plug-ins share a flavor, the view cannot switch to the one a compressed source actually names. If the selected plug-in already has the source's flavor but a different codec id, the source is refused as having no decoder, even though the right plug-in is installed. On a flavor change, the first plug-in of that flavor is taken whatever its id. The view should select the plug-in whose codec id the source names.

Today AdoptSourceCodec compares only flavors when choosing a plug-in. If m_pCodec is null or of another flavor, it selects the first plug-in of the source's flavor through CodecPosition, or reports IDS_NO_DECODER when there is none. Only afterwards does it check MatchesCodecId against the source's id. A current plug-in of the right flavor but the wrong id is never swapped, so the source is refused. A freshly chosen first-of-flavor entry may also carry the wrong id while a matching sibling sits later in the list. I'll give CodecPosition an optional codec id, defaulting to null so other callers keep the flavor-only search, and define one predicate, "fits", as flavor equal and id matching. It is used both to decide whether to reselect and to decide whether to report.

When the current codec doesn't fit, I look up the id-matching position first. Only if there is none and the current codec is null or of another flavor do I fall back to the first of the flavor. With the same flavor already selected, that fallback would not give a better match. A selection runs only for a real position, through setCurrentIndex, WriteForm and OnSelchangeCompression. The error and kReported state still come from the final fits check, so having no plug-in of the flavor is still refused. OpenCompressed gets the matching by-id lookup on the file side. Tests should pin that each id selects its own plug-in, and that an unnamed id falls to the first of its flavor.